Each decoding thread keeps its JSON parser around, and that parser's buffers stay at the size of the largest body it has parsed. A process listing big folders across a pool of threads therefore holds tens of megabytes it no longer needs. After a large listing page, that memory should be given back, while small buffers stay for reuse.

Right now threadParser() hands out a thread-local simdjson::dom::parser, and decodeStorageList parses each page through parseObject. simdjson grows the parser's buffers to fit the body and never shrinks them. With several decoding threads, each one ends up holding roughly a thousand records' worth after one big page. I want a cap: when the parser's capacity() is above 64 KiB, I replace it with a fresh parser. Below that, it stays for reuse.

The reset has to wait until decoding is finished, because the root object and every element handed to decodeRecord and onRecord point into the parser's memory. I use a guard object declared first in decodeStorageList. Its destructor then runs after every other local, and on every return path, including the early error returns. Resetting inside parseObject would leave those elements dangling. A test should check that a large page decodes correctly and that a small page parsed on the same thread afterwards still decodes correctly.